A dataset reads only its first page of rows and reads the rest later, when a caller needs them. If rows change between those two reads, because they are saved from this dataset or changed elsewhere, the rows read on can be wrong. A row can show twice or go missing, and that affects grids, look-ups and the transcript's GPA. Reading on should pick up exactly where the server's result stood, so every row shows once. The transcript, which prints the student's full set of grades, should work over all of them.

Today a Dataset runs its statement, holds one page, and reads on later through fetchMore(until), with continuation() building the follow-up statement. That statement is shared with streamUnread. As far as I can tell it continues "after the rows held", which probably means skipping a count of rows. That count goes stale as soon as anything moves. A row appended and saved here also comes back from the server, so it shows twice. A row inserted or deleted elsewhere ahead of the cursor shifts every later row by one. A row whose sort column changes can jump across the page boundary. The transcript makes this real: ComputeWeights writes penilaian rows, and ComputeTranscriptGpa then walks Qpenilaian, which may hold only a page.

The better anchor is the last row actually read from the server. When the statement closes with an ORDER BY over plain columns, I can continue by keyset, asking for rows after that row's sort values. The other file's trailingOrder parser already gives me those items with their table qualifier and direction. When the ORDER BY is an expression, or is missing, there is no key to compare against, so I fall back to position. Position is then measured in the server's result, not in rows held, because local appends would otherwise inflate it.

To do this, I keep a per-row flag for rows appended here (LocalRow) and rows changed here (ChangedRow), plus m_serverRead and m_lastRead. resolvePaging works out the sort keys and the primary-key fields of the written table once, and only on first need. The continuation takes a ReadPosition, a limit, binds and an offset, so it stays pure and testable. fetchMore gains a want count, so fetchNextPage can ask for one page and fetchAll for everything (0). readOn hands each fetched row to a callback. That lets stream() walk rows read on without first storing them, which is why StreamRow now needs to point at a value vector instead of only a QSqlQuery.

Ties are the hard edge. Rows whose sort values equal the last read row's can come again, and so can rows saved or changed here. mayComeAgain collects the held rows at risk, split into written and read, and sameRow drops a fetched row that matches one of them. The match uses primary-key fields when I know them, and values otherwise. Comparisons have to follow the server's case-insensitive collation, so sortsEqual and sameRow use the loose equality from the other file. That equality ignores case, accents and trailing blanks, and compares dates and datetimes by value. Matching must not drop a genuinely new row that merely ties. Descending keys flip the comparison.

Tests should cover these cases:
- A page read, then a row inserted elsewhere before the cursor, then reading on: no duplicate and no row lost.
- A local append saved and then read on: it shows once.
- A sort-key change across the boundary.
- Several rows tying on the order key right at the page edge.
- Text differing only by case or accent.
- An expression ORDER BY, which must fall back to position.

For the transcript, ComputeTranscriptGpa should call fetchAll before its loop so the GPA covers every grade. The header comment on fetchAll should say a document reads whole.